Two record readers each carry their own private copy of the same packed-decimal decoder. The decoder turns a byte holding two digits into a number and rejects a byte with a nibble from A to F. The copies match today, but nothing keeps them matched, and any new reader would likely add a third. I want one decoder that both readers share, so the rule for meter date and time fields lives in one place. Decoded years, days, hours and minutes, and which stamps get rejected, must stay exactly as they are now.

In the stamp-memory reader, a file-local `decimalDigits(int)` splits a value into its high and low nibbles. It returns nothing if either nibble is above 9, and otherwise returns high times ten plus low. The other record reader has an identical `bcd(uint8_t)` in its anonymous namespace. I plan to move this logic into a shared records header, include it in both files, and delete both local copies. The other option is to keep one copy and have the other file use it, but both copies sit in anonymous namespaces, so neither file can reach the other's. A small shared header is the natural home for it.

The shared decoder probably takes a byte, as the existing `bcd` does, so I want every argument to fit in one. In `stampOf` the inputs are masked: `b2 & 63`, `b3 & 63` and `b4 & 127` all stay under 256. In `yearOf`, the value `y` is built from two bits of `b2` shifted into bits 3 and 4, two bits of `b3` into bits 1 and 2, and the top bit of `b4` into bit 0. That gives at most five bits, so I can declare `y` as `uint8_t` with no loss. The short-year branch currently tests `y & 15 > 9` by hand. Routing it through the decoder gives the same result, because the high nibble of `y & 15` is zero. That keeps the digit rule in one place and leaves the `2020 +` offset unchanged. The `b2 > 192` branch still decodes all of `y` and adds 2000.

A test should pin the decoder itself. It should accept 0x00 and 0x99, and reject a value with A to F in either nibble, for example 0x0A and 0xA0. Stamp tests should cover both year branches, a short year whose low nibble is above 9, and an invalid day, hour or minute nibble. The date and time readers in the other file need the same kind of regression check.